The main window's title says "GRANVEL v2.00" as a literal in both the Win32 and Qt shells, so it drifts from the real version with every release. The title should come from the project's single version definition. Also, "File convert" should take the settings into account. The package dialog's file dialog should reopen in the folder last used in that window, instead of starting afresh each time the dialog is opened.

In the Win32 MainWindow::Create, the window is created with L"GRANVEL v2.00" written inline, and the Qt MainWindow does the same with setWindowTitle. I'm moving both to GRANVEL_WINDOW_TITLE from granvel_version.h, so a version bump touches one header. For the Win32 side I write it as L"" GRANVEL_WINDOW_TITLE. Adjacent string-literal concatenation widens the narrow macro, so I don't need a second, wide copy of the title. I'll also adjust the header comment that quotes "v2.00".

FileConvertChoice now takes settings_, in both shells. That is probably so the file dialog can follow stored options, but the function body needs a look to confirm. PackageDialog gets a pointer to a new browseFolder_ member on MainWindow. The dialog is still rebuilt on every opening so its boxes start empty, but the last-browsed folder outlives it. Using a pointer rather than a setting keeps it per window and per session. The PackageDialog constructors in both shells must accept the extra argument.

Tests should check two things. The title matches the version macro. A second package-dialog opening starts its file dialog where the first left off, while its lists stay empty.